Each system kit (analytics, push, map, notification permission) carries its own copy of the same replaceable-singleton plumbing: a lazily built local instance, a setter tests use to install another, and a reset. Keeping four identical copies in step is tedious and error-prone. The kits should share one implementation with unchanged behaviour for callers and tests.

Today AnalyticsKit, PushKit, MapKit and NotificationPermission each declare static shared(), setShared() and resetShared(). Each source file keeps an anonymous-namespace slot() holding a static unique_ptr. shared() builds the Local* kit the first time it is asked, setShared() moves the given kit in, and resetShared() puts a fresh local kit back. The only difference between them is the interface type and the local type. I'll pull this into a template in platform/system/SharedInstance.h, parameterised on the interface and its default local class, and have each kit derive from it.

The local class is defined after the interface in the same header, so each header needs a forward declaration of LocalAnalyticsKit and the others. The template must therefore build the local kit inside a member body, which is only instantiated where the full type is known. That probably means the .cpp files, which already include it. I'll delete the per-file slot() and method definitions. In the push kit file, decimalId stays in the anonymous namespace. Callers should keep working, but I still need to check whether any code names these statics in an odd form or forward-declares them. Tests should pin down three things per kit: the first shared() call yields the local kit, setShared() replaces it, and resetShared() restores a fresh local one. Each kit must also keep its own slot, never one shared across kits.